The studio window still hears its designer and preview controls through a separate event-sink helper class. That class has to be a friend of the window, and it forces the window's handlers to be public. The window's implementation has also grown into one hard-to-navigate file. I want the window to follow the controls through their own Qt signals, with the handlers private and the code grouped by concern. A few rough edges for report authors should go too: file dialogs should start somewhere sensible, and Ctrl+wheel zoom in the preview should respond to fine-grained wheels.

Today the window keeps two owned `StudioEvents` objects, `m_events` and `m_previewEvents`, one for the design control and one for the preview control. `StudioEvents` is declared as a friend. The handlers it calls sit in the public section under the comment "called by the control's event sink": `onSelectionChanged`, `onLayoutChanged`, `onPointer`, `onMoving`, `onElementCreated`, `onEscape`, `onDrop` and `onPageDone`. A helper, `baseNameFor(int kind)`, is public alongside them. That makes them part of the window's surface for no good reason. The `Quillstone` control already states that every event also reaches a host as a Qt signal named in lowerCamelCase, with modifiable arguments passed by reference. So the sink class is a second, redundant channel.

I'll replace the sink with a private `connectControl(Quillstone&)` and move the handlers into the private section. Taking the control as a parameter matters because the preview control (`m_previewControl`) is created separately and needs the same wiring as `m_control`. Without it I would have two near-identical connection blocks. With the sink gone, the friend declaration, the forward declaration of `StudioEvents` and both unique_ptr members go as well. `onMoving` no longer needs the key argument, so it takes only the rectangle. I'm also dropping `baseNameFor`, `summaryAt`, `sameSize` and `m_lastIssue`. Their callers need a look in the implementation to confirm that nothing else still uses them before they disappear.

The header is also the map of the implementation, so I'm regrouping declarations by the file they'll live in. StudioWindow.cpp holds the control signals and keeping the window in step: `sync`, `requestSync`, `updateTitle`, `showError`, `libraryMessage`. StudioActions.cpp holds actions, menus and tool bars; `buildActions` splits into file, edit, view and data builders, and `updateActions` and a `paste` helper join it. StudioDocks.cpp gets docks and the status bar. StudioFiles.cpp gets documents and data, including `documentLoaded` and `openRecentMenu`. StudioOutput.cpp gets preview, page bar and `setBusy`. StudioDesign.cpp gets zoom, alignment, selection and images, plus `offerToBringInside`, which takes the keys that were off the page before an edit. Splitting by concern rather than keeping one file lets each piece be read against its own tests.

For file dialogs, `StudioSettings::lastFolder` today falls back to the Documents location whenever no folder is remembered. I'll give it a document folder to prefer: the folder of the open report when one exists, and the home directory as the last resort. A private `startFolder(kind)` wraps that with `m_file`. A `suggestedReportPath()` then joins the start folder with either "Report.qsr" or the open file's base name plus ".qsr". An edge case is a remembered folder that no longer exists; the `isDir` check already skips it and falls through to the next candidate.

Ctrl+wheel in the preview needs a `protected` `eventFilter` override, probably installed on the preview control. Touchpads and high-resolution wheels send deltas smaller than a full notch. So I'll keep `m_previewWheel` to accumulate the rotation and only change zoom once a whole notch has built up. Otherwise small deltas either do nothing or round to a step on every event.

Tests should pin down several things. Undo followed by either Ctrl+Y or Ctrl+Shift+Z brings a drawn box back. Save and open dialogs start in the remembered folder, then the document's folder, then home. The suggested report name carries ".qsr". Exporting PDF adds the extension to a bare name. Handlers fire from the control's signals for both the design and preview controls, including selection and layout changes. A run of small Ctrl+wheel deltas in the preview should zoom exactly once per accumulated notch.